Reading large ghost files is slower than it should be. Most lines come in the writer's own form, yet each one still costs a separate call and a separate append. Loading should be faster, with the same frames, the same time-order verdict and the same line numbers in reports.

Right now readGhostFrames scans the buffered text one line at a time. It calls scanFrameLine for each line, bumps lineNumber, and hands the frame to append. It stops at the first line that is not in the writer's form, which then goes through the general path. append probably also records whether the times stay in order, so every frame pays for a function call and a branch. I want the whole run of lines handled in one loop, with the line scan inlined into it. The order check should be folded in with a running flag instead of a branch per frame. Frames get pushed straight into frames, and report.inTimeOrder is only ever cleared, never set back to true.

That loop has to seed its "previous time" from frames.back() when earlier frames exist, and from the smallest int32 otherwise. Otherwise a step backwards across a general-path line or a buffer refill would be missed. lineNumber becomes the growth of frames, so the loop must push exactly one frame per line it accepts. I still need to check that append did nothing more than the push and the order check. Tests should cover files that mix fast and general lines, a time going backwards right at the boundary between the two, and error line numbers that follow a long fast run.